A run can now be asked to write standard SEG-Y instead of the native dialect. A standard file's header fields are signed 16-bit, so some windows and sample rates cannot be written that way. Today nothing stops such a run before it starts. It can create the log and begin cutting, and only then find out that its traces do not fit. The run should refuse up front, before it creates anything, with a message that says what to change. The standard files it does write also need the window start and the recording's start year and day, so that shot times and delays come out right.

OpenRunInputs collects the recorder files, settles their order, builds the input guard and checks that the log would not overwrite an input. Then it prepares the log and goes on to the headers and the catalogue. None of this looks at the dialect. The native path doesn't need to, because the shot search already applies the TraceLength rule as it works. A standard file also has to satisfy CheckStandardLimits: at most 32767 samples, an interval of 1 to 32767 whole microseconds, and a window start within 32.767 s of the shot. If that is only discovered during cutting, the run has already left files behind.

So after the log-overwrite check and before steps.PrepareLog, I'll add a pass that returns early for kNative. For kStandard it reads each recorder header with RecorderFile::ReadRecorderHeader and catalogues it. Any file whose sample rate is usable and whose date is recognised goes through CheckTraceFits with the run's minTime and maxTime, and the pass returns the first failure. I could wait for the later header pass to fill inputs.catalog and check there. I won't, because the log is created before that pass, and the whole point is to create nothing before refusing.

Some files have to be skipped rather than failed. If the header throws FileError or reads as nothing, I skip it, because the later header pass reports it properly, by name and in the run's order. A file with fileDay < 0 or a sample rate that fails UsableSampleRate can't fix a trace length, so I skip it too. That means a run where no file qualifies passes this check. Reading every header twice costs a little I/O; recorder headers are small, so that is acceptable.

Next, OutputOptionsFor builds the SegyOutputOptions from the request's dialect and the settings' minTime. It takes startYear and startDay from the first catalogued file with a recognised date, and leaves both at 0 when none has one. The callers that create output files still need a look so they pass these options through. Tests should cover several cases:
- a standard run whose window exceeds 32767 samples fails, and no log is created
- a native run with the same window gets past this check
- unreadable or undated files don't trigger a refusal at this step
- the options carry the start year and day of the first dated file